The travik-sql query tool is awkward and risky for administrators. It takes the password as a command-line argument, so the password ends up in shell history and process lists. It runs exactly one statement. It guesses whether a statement returns rows from its first keyword, so a CALL or any other statement with a result set prints only a row count. It cannot read SQL from a file or from a pipe.

What is wanted:
- The password is never a command-line argument.
- Server, user and database are options with sensible defaults.
- SQL can come from a single argument, a file, or standard input.
- A text may hold several statements, and every result is printed in order.
- Accented output shows correctly on the console.
- A malformed command line gets a clear usage message and a distinct exit status.

Today `main` requires exactly five positional arguments: host, user, password, database and statement. It builds a `TDbConnection` by hand and runs the statement through `TDbQuery`. `ReturnsRows` decides between `ExecSQL` and `Open` by upper-casing the first word and comparing it with SELECT, SHOW, DESCRIBE, EXPLAIN or WITH. That guess is fragile: a CALL that yields rows, or anything outside the list, only prints "row(s) affected". It also hands the whole text to a component that expects one statement. And the password in argv is the main thing to get rid of.

I want the server to tell me what each statement produced, instead of guessing. So I go below `TDbQuery` to the client behind the connection (`db.Handle()->Client()`). I send the whole text once through `query` and then walk `moreResults`/`nextResult`. A non-null result means rows: I print a header of the field names and then one tab-separated line per row, with NULL as the empty text. A null result means I print `AffectedRows`. If a statement fails, it ends the text with the server's error number and message. Results printed before it stay printed. The second argument to `query`/`nextResult` is passed as true; I probably need to confirm it means the results are stored client-side, since `PrintResult` relies on `First`/`Eof`/`Next`.

For connection settings I lean on the project's admin pieces: `admin::CommandLine` for the options and `admin::AdminSession` to open the connection. Passing `--db`, `--user` and `--database` with defaults of empty, "root" and "atualizacaodb" lets the session own where the password comes from: TRAVIK_ADMIN_PASSWORD or a terminal prompt. Is that exactly how `AdminSession` behaves, and what does it do with an empty host? That still needs a look before I promise it in the usage text. Arguments come from `platform::eventloop::CommandLineArguments`, minus the program name, so non-ASCII arguments probably arrive as UTF-8 on Windows too. `platform::console::UseUtf8Output` makes the accented text of the Portuguese usage and of row values show properly. Output goes through `fwrite` so the bytes go out exactly as built.

Input rules are these:
- One positional word is the SQL.
- `--file` reads the whole file through `platform::fs::FileStream`.
- With neither, standard input is read to the end.
- More than one word, or a word together with `--file`, is an `admin::UsageError`. The message says the password is never an argument, because anyone still using the old five-argument form lands there.
- A text of only whitespace and semicolons is also a usage error.

Usage errors print the message and the usage to standard error and exit 2. `--help` prints the usage to standard output and exits 0. Any other exception goes to standard error with status 1; `platform::Exception` probably derives from `std::exception`, which I should check so the generic catch still applies.

Once this is in place, `ReturnsRows`, `PrintLine` and the includes for `RunSettings`, `DbConnection` and `DbQuery` go away, and the header comment describes the new command line. Anything that calls the tool with the old positional form, such as demo scripts or docs, needs updating and is worth searching for.

Tests should pin down:
- `--help` exits 0.
- Two words, or a word plus `--file`, exit 2, and so does an empty or semicolons-only text.
- A text with a SELECT and an UPDATE, read from standard input, prints a header and rows followed by an affected-row count.
- A failing second statement prints the first result and then exits 1 with the error.
- NULL prints as empty.
- A UTF-8 value, including one outside the BMP, prints byte-for-byte.
- The password is taken from the environment variable.